The EMV page has gained a button that computes the ARQC for a chosen cryptogram version from DE 55 data, and a button that checks the card's ARQC (9F26). The tests for what an edit after a press makes stale do not cover either one yet. We need cases that show which results go out of date when the user edits an input after each press, and which results stay. Without them, the page could keep a cryptogram that no longer matches its inputs, or throw away results the edit never touched, and no test would notice.

This table holds "press, then edit" cases. Each case has a name, the steps that fill and press the page, the fields the edit should make out of date, the fields it should leave alone, and the edit itself. The nearest existing case shows how to read it: after an ARQC press, editing emvatc invalidates emvsessionkey and emvarqc but keeps emvmasterkey. The cryptogram-version press (ButtonEmvCvn) and ButtonEmvVerifyArqc have no cases in this table yet. The version press writes emvmasterkey, emvsessionkey and emvarqc, and ButtonEmvVerifyArqc writes emvsessionkey and emvarqc, so the table should say what each later edit does to those fields.

For the version press, I use a fixed DE 55 string from the Visa CVN 18 elements, whose ARQC is 7A788EA6B8A3E733. I leave out 9F26 so the page computes the ARQC instead of comparing against one. I use the test IMK with PAN 1234567890123456 and PSN 00; that is not kPan, so it needs its own steps. Three cases reuse the same setup, so I keep those steps in one local vector inside Cases() instead of copying them three times.

The cases follow what the press reads. Editing emvtlv changes the data, so the master key, session key and ARQC all go stale while emvimk stays. Choosing Visa CVN 10 changes the version, so all three go stale while emvtlv stays. Editing emvatc should leave all three untouched, because this press probably takes the ATC from 9F36 inside the TLV and not from the ATC field. That case deserves a comment, since a reader would expect an ATC edit to matter. I should check that the page really does not link emvatc to this press.

For verification, I type the ICC master key 15D051F96EF9A8AC7E2DBF607E771C9B, ATC 001C, data 0102 and a card ARQC, then press ButtonEmvVerifyArqc. Changing the last digit of emvcardarqc should make nothing stale and keep emvsessionkey and emvarqc. Neither value depends on the card's ARQC; only the verdict does. The tests should fix both directions: edits to real inputs clear the results, and edits outside a press's inputs leave them alone.